The character widths of the invoice record's text fields (TARIH, SAYIN1–3, VDAIRESI, VNO, the C lines, YANLIZ and the B lines) are written as bare numbers inside the column list. Nothing else can refer to those limits without copying the numbers, so they can silently drift apart. Each width should have one authoritative, named definition that other code and tests can rely on.

Right now RecordColumns builds its static column list with literal widths: 20 for TARIH, 75 for each SAYIN field, 35 for VDAIRESI, 30 for VNO, 50 for the numbered C lines, 150 for YANLIZ and 10 for the B lines. Numeric columns get 0. Any other place that needs to know how long a name or tax number may be has to repeat those numbers. I want the widths to come from named constants on InvoiceTable (kWidthTARIH, kWidthSAYIN, kWidthVDAIRESI, kWidthVNO, kWidthC, kWidthYANLIZ, kWidthB), since the table is the type that owns the layout. SAYIN1 to SAYIN3 share one constant because they are one kind of field. The zero widths stay literal, because they mean "no text width" and are not a limit.

The constants must keep exactly the current values, otherwise the column definitions and the existing files stop agreeing. They have to be declared in InvoiceTable.h, which this file probably already includes. The store tests are also moving their byte helpers to a shared support header. That is a chance to add a test that checks each column width against its constant, and one that checks a value of exactly the maximum width round-trips through a record without being cut.